Discs that carry Rock Ridge but no Joliet currently show their ISO 9660 primary names, which are truncated and versioned. Debian's GRUB rescue CD is one such disc. It should list its long POSIX names the way isoinfo -R does, and that should include symbolic links. The comparison tests against isoinfo should cover a disc of this kind.

Today the isoinfo comparison test loops over pairs of a disc name and a bool that says whether to pass -J. A disc without Joliet is compared against plain -i, and that includes level3_rr.iso even though it has Rock Ridge. This only passes because the model lists primary names for such discs. Once the reader picks up Rock Ridge, through the SP entry in the root's first record, NM names, CE continuations and PX modes, level3_rr.iso and grub-rescue-cdrom.iso have to match isoinfo -R -i. The Joliet discs stay on -J and iso_level4.iso stays on plain -i. A bool cannot express three cases, so each pair now carries the isoinfo option prefix as a string, and the test is renamed after Rock Ridge.

Elsewhere, the root's first block is read before the path table to detect SP. That shifts the expected read order in the directory tests. The shared fixture needs a way to append System Use bytes to a record. FileEntry::extent becomes flags so it can also hold a symlink bit. A malformed-disc test pins down three cases: a CE that points to itself, a CE past the session, and an entry longer than its area. In each case no read may leave the session or repeat without bound.